When an ExifTool metadata rewrite is killed partway, for example by a time-out, it leaves a "<name>_exiftool_tmp" copy beside the original. The folder scan then takes that leftover for a real media file. It should be skipped and reported for the operator to remove, the same way our own interrupted-repair temporaries already are.

This header declares copy_metadata, which runs ExifTool to rewrite a file's metadata under a time-out. ExifTool writes its output to a sibling named "<name>_exiftool_tmp" and renames it over the original only at the end. If it is killed first, that sibling stays in the folder. FolderScanner::skip_interrupted_rewrites only filters names matching is_hidden_temp_name, so the ExifTool leftover passes through as an ordinary media file and could be renamed into the batch. I want a predicate, is_exiftool_temp_name, declared here next to copy_metadata, because this module owns the knowledge of ExifTool's naming. The scanner can call it alongside is_hidden_temp_name and otherwise keep its reporting path unchanged. I also move the json_fwd include into the main include block.

The check should look only at the filename and require the "_exiftool_tmp" suffix exactly, with a non-empty stem before it. A bare "_exiftool_tmp" and names that merely contain the text should not match. Tests should cover a matching name, a near-miss with a different suffix or case, and the scanner reporting such a file as leftover while leaving it in place.